The EQ command does nothing yet. The builder only says "Não implementado", and a run prints "Equação não implementada". The command should draw the graph of y = expression, optionally over an interval. When it describes a figure, it should give the equation and the interval, so that listeners hear what was drawn.

In this file, kDescribers pairs EQ with describesNothing, which returns an empty string. That matches the command list, which marks EQ as kDrawsNothing. Now that EQ becomes a line figure named "equação", the describer has to say something. The script text after the mnemonic is "y = …", possibly followed by an interval. Rather than parse it here, I would reuse splitEquation from language/equation.h on restText(s). That keeps the describer in step with how the drawing code probably splits the same text. If the expression comes out empty, I return an empty string, like PN does when its numbers are missing. Otherwise the description reads "gráfico de y = <expression>", and adds ", de x = <from> a x = <to>" only when hasInterval is set. The from and to values are used as written, not reformatted through num.

The comment on describesNothing should now mention only the ink text settings. Elsewhere, the spoken notice goes away, and lineError gains a reason for malformed expressions. A test should check the description both with and without an interval, and that an empty expression gives no description.